Some lines in the test sources run past the project's column limit, for example the `ASSERT_TRUE` call on `run_metal_binary_kernel` in the Metal runner grid test. Reflow them so the tests match the formatter's output, with no change to what any test checks.

In `MetalRunners.GridsAndThreadgroups`, the `ASSERT_TRUE` that calls `metal::run_metal_binary_kernel("sub_f32", a.data(), b.data(), out.data(), count)` sits on one line that is too long after indentation inside the loop. I move the call onto a continuation line under `ASSERT_TRUE(`. It is a whitespace-only edit: the kernel name, arguments and assertion stay the same, as do the later checks on the `DispatchRecord` grid width and threads per group.

The same cleanup covers the thread-table and discovery tests. There I split the packed `Row{...}` instantiations one per line where two no longer fit, break the `<< n` stream and the long MKL message concatenations, and leave every string literal intact. I am not adding a new test, since nothing functional changes. The existing suites should still compile and pass unchanged, and a formatter check over these files should report nothing to reflow.